The F9 test-play overlay can only show the map, the cells and the flags. While testing a scene I cannot heal the party, clear conditions, walk through walls, switch random battles off, set a flag or teleport. I have to restart with new options instead. Editing a map's source also means rebuilding and restarting, which loses the position and state reached. I want those actions in the overlay, working headless as well. I also want a watch mode (`--watch <source>`) that rebuilds a saved source and reloads the current map where the player stands. A broken source should report its error and keep the last good data, so iterating on a scene stays fast.

Today the overlay is read-only. `testPlayOverlay` builds a list of lines and the SDL platform draws them when F9 is on. In the headless platform every timeline `press` puts the key into `m_held` and schedules its release, so the game sees all keys. That is fine for a passive overlay, but it breaks once the overlay takes keys of its own. Typing a flag value or a teleport target would also walk the hero or open menus. The overlay therefore has to be offered each key first, and a key it takes must never reach the game. For `hold` and `release` this needs a separate held set, so that releasing an overlay key does not touch `m_held`.

Teleport has to refuse a bad map or cell, and the `--start` checking in `checkPlace` already does exactly that. I don't want a second copy, so I'll pull the reading of the map and its events, and the bounds checks, into one function. That function returns the problem as text. `checkPlace` refuses with it, and the overlay can report it as a state line such as "teleport: map 99 cannot be read" and leave the run alive.

For the watch mode, the headless timeline needs a way to change the source partway through a run. A `copy` command that overwrites the target is the simplest fit. It should report a failed copy on stderr with the timeline line rather than stop. A reload must keep the player's column, row and facing, and leave flags, gold and the party untouched. It must not count as a map entry, or it would rerun entry behaviour and add a second `map` line. A source that doesn't build has to name the file in the state line, mention that it "does not build" on stderr, and keep the last good map.

The overlay test starts the hero hurt, low on magic and carrying a condition counter of 5. It gets there by editing a copy of the demo source and building it, because no start option seems to set hp or conditions. The test needs to pin down several things. Opening and closing the overlay leaves the dump identical. While the flag keys are typed the player does not move. Flag (7, 12) reads -42, which also covers the minus key. After the heal, hp and mp are at their maximums and every condition counter is zero. The wall east of column 14 blocks the player before the walk-through action and lets him reach column 15 after it. A teleport to map 99 fails with its message, and one to map 3 at 8,10 succeeds.

To prove the encounters key really does something, I run the same timeline a second time with "x" in its place. "x" is not an overlay key, so random battles stay on. The long back-and-forth walk on map 3 should then produce a battle line, while the run with "e" produces none and logs "random battles off". This relies on the walk being long enough to trigger an encounter, which I'll check.

The watch test starts two cells below the chest on map 7, steps up to the cell below it, copies in a source where the chest's text is renamed, waits for "reloaded", and dumps. The dump should show column 13, row 9, facing 0, and the `--flag`, `--gold` and `--party` values, with only one `map` line. Opening the chest must show the new text and never the old one. After the broken source is copied in, the game must still accept a step left. The end dump should show column 12 and gold at 371, the chest's 50 kept from the good data, and the broken source's text should never appear.